The comment on ResampleWithListsFast says the function exists only for the tests, but the benchmarks call it too. The header should describe who uses it and what it does accurately, so that nobody narrows or removes it thinking only tests depend on it.

ResampleWithListsFast runs the fast engine's passes over weight lists the caller supplies. The target already has the new size, columns.Count() by rows.Count(). Every byte of the target is written, with the row padding set to white. Lists the vector kernels cannot take fall back to the scalar passes. The comment names the tests as its only audience. Because the benchmarks also drive the passes through it, that wording is stale and could mislead someone changing the interface.

The fix is a comment change: the function's purpose line names both tests and benchmarks. The description of the target's size, the padding and the scalar fallback stays as it is, only rewrapped. Nothing in behaviour or signature changes, so no test needs to pin anything new. A related comment elsewhere also gets a wording fix: rows at the start of a run are resampled by the run before it, not the thread. The benchmark callers probably deserve a quick look to confirm they meet the stated precondition on target size.